Today the sign ¤ counts as "no text", in the same class as control characters. A page whose label is, say, ISO-8859-1 but whose bytes carry a euro meant in ISO-8859-15, or a shekel meant in windows-1255, therefore gets judged unreadable under its label. It is then converted away or called unknown. The trouble is that both charsets read the page fine, and nothing in the bytes says which one is meant. Such a page should be left in doubt between the two readings, pointing to the first byte that is read as ¤ in one and as a currency in the other. This applies to a declared label, and also to a target the user gives for a page whose charset is only a guess. Only pages the label truly cannot read should count as unknown.

Right now the sign ¤ (U+00A4) counts as no text in two places. The character classifier files it under NoText. The whole-page reader's FindControl stops on 0xC2 0xA4 just as it stops on a C1 control. So CTextReading::IsText is false for any one-byte reading that contains ¤, and the judge treats the first ¤ as if it were the first unreadable byte. That logic made sense when ¤ was taken to mean "a euro or a letter read in the wrong neighbour". It fails for the real case. ISO-8859-1 and ISO-8859-15 differ on only a few bytes, and windows-1255 sits beside another Hebrew charset the same way. Both readings are text, and only the currency tells them apart.

I want ¤ to be plain text again, rare but legal, and I want the judge to weigh it explicitly. In the classifier I drop the 0xA4 case from NoText. In the reader I split the search into Control and Sign, so WholeReader notes both the first control and the first ¤ along with their byte values. I considered keeping ¤ as no text and adding an exception inside Decide. But then IsText would be lying to every caller. It is cleaner for the reading layer to report facts and leave the judgement to the judge.

The judge needs a charset to compare against: the one "beside" a one-byte reading. It has to read the byte taken for ¤ as a currency, read every byte of the page as a character, read all but a few other bytes the same way, and read the text as text as likely. To check this over the whole page, not just a sampled piece, I keep a CByteCounts, m_pageBytes, fed in Add during the Whole look. CByteCounts therefore needs a default constructor and an Add method. It also needs GetCount, ReadsAsCharacters, and a public ReadingOf, which replaces the private OneByteTable so the judge can check what the neighbour makes of the sign's byte. Beside returns an Undeclared charset when no neighbour qualifies.

Decide then gains helpers so the branches stay readable: InDoubt, Unknown, and KeptUnlessSign. InDoubt carries an optional sign position, which fills nFirstUnreadable and byFirstUnreadable for a sign doubt and stays -1 otherwise. The Verdict comments have to change to match. For a sign doubt, source is the label, or the neighbour when the target is the one reading ¤, and other is the neighbour or the target. KeptUnlessSign covers a guessed-charset page kept under the target. If the target reads ¤ where its neighbour reads a currency, the user's choice carries no more evidence than the bytes, so that page is in doubt too. The Decide comment also narrows Unknown to cases where the label cannot be right.

Edge cases I need to handle. A page with ¤ and also a true control byte is still unreadable under the label. A page where the neighbour leaves some other byte undefined must not get a neighbour at all. The ¤ may sit in a chunk boundary piece, so the position has to use the running nRead. Tests should pin down several things. An ISO-8859-1-labelled page with byte 0xA4 and otherwise Latin-1 text gives Doubt against ISO-8859-15, with the right offset and byte. A page whose label reads a C1 control stays Unknown. A guessed page whose target reads windows-1255's shekel byte as ¤ gives Doubt. A page with no ¤ is still kept or relabelled as before.